Catch-all error handlers across the add-on repeat the same two-branch pattern. One branch logs a std::exception's message, and a second logs "unknown exception!". Some sites attach context only by duplicating the whole log line in both branches. We want one uniform way to log whatever was caught, with optional context, so handlers stay short and consistent. Adding context should not need copy-pasted branches.

Today every defensive try block in ConnectionWithSpecification ends with two catch clauses. This holds in the constructor's cleanup path around _propertyGroup.Remove(), in HandleExceptions and in HandleLookUpExceptions. The std::exception clause logs "exception: {}" with the object, and the catch-all logs "unknown exception!". In HandleExceptions both branches do the identical follow-up of AddIssue(std::make_shared<Issue::UnknownError>()), so the split exists only to get a message into the log. Elsewhere the pattern is worse: SelectionCache and ReportAnyFailure duplicate formatted context lines in both branches. I want a single catch (...) per site and a shared macro in Util/LogCaught.hpp that inspects the in-flight exception itself, probably by rethrowing it internally, and logs its message when it is a std::exception or a generic text otherwise. It takes optional extra format text and arguments. A macro rather than a function keeps the file and line of the call site in the log.

Edge cases matter. Specific handlers such as the Issue-carrying catch in HandleExceptions, or Error<APIERR_CANCEL> in ProcessWindow, must stay ahead of the catch-all so they still win. The helper must not let anything escape, because it runs inside destructors and cleanup paths. Behaviour after logging must stay unchanged: rethrow in the constructor, add UnknownError, return false. Every converted file needs the new include. Tests should pin down the logged text for a std::exception, for a non-std throw, and with extra context. They should also check that HandleExceptions still records UnknownError for both kinds.